Installing and undoing both ask what to do when a file already exists. Each keeps its own copy of the rules for "skip all", "overwrite all" and cancel, so the two can drift apart. Both should follow one set of rules.

Today InstallRun::mayWrite and the undo's agreed() each keep three flags and switch over the prompt's answer themselves. The two switches already differ in form. Install's default case returns true; undo's returns false and lists OverwriteFile on its own. Cancel is tracked as m_continueRun in one and m_cancelled in the other. I want one small object beside DuplicatePrompt that holds the flags. It takes the question as a callable, because install calls askDuplicate and undo calls askChanged. That way each caller keeps its own prompt and the rules live in one place. Once cancelled, it also answers false without asking again.

Install still has to let a missing file or a directory through before it consults the answers. Its reset in start() becomes a fresh object, and its loop and undo's loop both test cancelled(). A test should pin down that "overwrite all" and "skip all" stop further prompts, and that a closed prompt counts as a cancel.